The record file's name is spelled out in several places: as a literal "加班.edb" in the archive-failure message and the About dialog, and through a separate archive-name helper in the history code. Messages and labels should all take the record and archive file names from the records layer's single definition. That way they always agree with the files actually on disk.

In ArchivePastYears, the failure message hardcodes "加班.edb" into its text, and the success summary builds each archive's name with history::ArchiveFileName(year.year). The history module keeps its own copies of the naming rules: a private RecordFileName, ArchiveFileName, and ArchiveYearOfFileName. The records layer already has RecordFileName and FileNameOf(BookFile) for the same names. If the store name changes in one place, text elsewhere would name a file that isn't there.

I'll drop the history copies. The failure message will take a %2 argument filled from records::RecordFileName(). The success summary will call records::FileNameOf({year.year}), which is the BookFile for that year's archive. The archive-confirmation names, the history model's accessible description and the About dialog get the same treatment. ArchiveYearOfFileName goes away along with its test. I still need to check whether its callers move to records::FileOfCopyName or some other name-parsing rule. The sentence has two arguments, so I pass both to one .arg(why, …) call to keep the substitution to a single pass.